Building with g++ 12 at -O3 gives false warnings wherever a string literal is concatenated with a std::string, including where the fixture names are built in main and in the meta-event text of describe. The build should compile cleanly at -O3 with identical names and output, so that real warnings stay visible.

In main, each fixture's name is built as "f" + to_string(format) + "-d" + to_string(division), and that name is used as a path under dir / "run". In describe, the meta text is built the same way, by adding a literal to a std::string temporary. At -O3, g++ 12 flags the literal + string pattern with a warning that looks spurious, probably from inlining through the operator+ overload that prepends. The code itself is fine. I want the warning gone without silencing it through a pragma or a build flag, because either would also hide real problems.

My plan is to start from std::string("f") and chain .append calls, so no literal + string expression remains. In describe the same applies: text.append(...) replaces text += literal + .... The resulting strings must match byte for byte. For example, the name stays "f0-d96" and the "-cut" suffix stays as it is, so any test that compares file names or describe output should keep passing unchanged. A g++ 12 -O3 build should come out free of this warning.